Printing a list refreshes a record set once per film, and every refresh pays for regular-expression matching on the SQL text to decide whether the set can be written to and whether it already has an ORDER BY. That per-film overhead should go, and the rule for which record sources accept new rows must stay exactly the same.

Today `tableLue` runs a case-insensitive, Unicode-aware regex anchored on "select * from" to take the table name. Refresh uses another regex to look for a word-bounded "order by". Per refresh that is cheap, but a printed list repeats it for every film. I'll scan the text by hand in both places. `tableLue` skips blanks and requires "select", blanks, "*", blanks, "from", blanks. It then takes letters, digits and underscores as the name and compares it to Film, K7 and FilmK7 without regard to case. `aUnOrdre` checks that "order" and "by" stand as whole words with whitespace between them. Along the same hot path, the statement cache can keep the original QString as its key instead of converting `sqlite3_sql` back from UTF-8 on every destruction.

The risk is a quiet change in what counts as writable, so I'll add a data-driven test. For each SQL text it refreshes a `SourceDonnees` and compares `AddNew()` against the expected result, then cancels. The cases to pin down: a plain "SELECT * FROM Film"; mixed case, tabs and newlines followed by a WHERE clause; named columns; an asterisk stuck to FROM; "*, 1"; and a subquery, where the table name comes out empty.